When a stage has a map background (the sky), the world scene paints it across the whole screen first and then draws the opaque map over it. Most of those sky pixels are overwritten, so the fill is wasted work every frame. The background should fill only the parts of the screen that the map's opaque pass leaves open. The frame must look the same as before: room pixels where the room draws, sky everywhere else. The later translucent layers must still blend over whatever lies beneath them, and the fog, lighting and colour states they depend on must stay as they are.

Right now drawWorldScene draws the background before any map pass. It turns GFX_RS_ZENABLE off, draws the sky mesh from STAGE_BACKGROUND_SLOT, and turns depth back on afterwards. The current test pins exactly that order: depth off, then the draw, then depth on, with a single drawIndexedPrimitive and no map pass involved. Because the sky covers the full viewport and the room then covers most of it again, nearly every sky pixel is shaded and then thrown away.

To fix that, the sky has to come after the opaque map pass, so the depth buffer already marks where the room drew. It should draw with the depth test on and no depth writes, and the test should pass only where the buffer still holds its clear value. I'll get there by copying the projection's w row into its depth row, which sends every background vertex to the far plane. GFX_CMP_LESSEQUAL then accepts exactly the untouched pixels. With depth writes off, overlapping background triangles still resolve last-drawn-wins, as they did with the test off. I could keep the sky first and rely on the map covering it, but that is the overdraw I want to remove. Letting the sky write depth would also be wrong, because later passes must not be blocked by it.

The position in the frame matters. The sky has to go after the opaque map but before the translucent layers, so those layers blend over sky where no room is underneath. A few pixels over open sky will then be neither purely room nor purely sky. That is expected and should be tolerated in a pixel test.

The background wants different states from the map: unlit, unfogged, colour op modulate, linear filtering, and no depth writes. Once it is drawn, the map's states must be put back. That means depth writes on, the stage fog and draw code reapplied, the far plane reset, and the stage light set and enabled again if maplight asks for it. These restores show up as one more occurrence of several recorded calls. Fog is now enabled four times rather than three, and the fog colour, vertex mode and start values each appear four times. COLOROP MODULATE appears eight times instead of seven, and stage-0 calls to texture state 0 sixteen times instead of fifteen. setLight with the stage direction appears four times, and lightEnable and LIGHTING on ten times each instead of nine. I'll update those expectations and rewrite their explanatory comments to describe the phases instead of numbered steps.

The background test needs a real opaque map. That means a wall mesh in slot 0, maptype 1, and a one-room floor grid pointing at block 0. The test should then assert this sequence: the map draws first; a ZFUNC LESSEQUAL comes after it and before the sky draw; ZWRITEENABLE 0 also comes before the sky draw; and ZWRITEENABLE 1 comes after it. There should be two draws in total. With hasMapbg cleared, only the map's one draw should remain.

I also want an end-to-end check on real rendering in the shop scene. I'll render frames with and without sky and room, each from a restored state snapshot so the pulsing light and moving water are identical between frames. Every pixel of the full frame should equal the room-only frame where the room drew, and the sky-only frame elsewhere, apart from under one percent. The check should also confirm that two identical frames match exactly, and that the room covers more than half the screen but not all of it.